The end-to-end window tests reach into the platform launcher's own test folder for their helpers. They include a header by a relative path into platform/varo_ui_launch and use that project's launch_test namespace. The import test even keeps its own private X server class just to get a larger screen. The helpers for spawning processes, scratch folders, X servers and xwd dumps should come from the shared test support that the session and accessibility buses already use, under one namespace. Then the tests no longer depend on another component's test internals, and no one copies server start-up code again.

This test file starts a Zellix process under Xvfb, finds its window with xdotool, dumps pixels with xwd and reads back the saved workbook. For all of this it uses launch_test helpers: Environment, on_path, wait_until, read_text, spawn, wait_for, run, RunResult, XwdImage, read_xwd, ScratchFolder and Xvfb. It pulls them in through "../../platform/varo_ui_launch/xvfb.hpp". That relative include ties the end-to-end tests to the launcher's test tree. The sibling tests do the same. One of them, the import test, also carries a hand-written LargeXvfb that spawns Xvfb with -displayfd and a 1280x1024x24 screen, because the shared Xvfb has no size option.

The fix is to depend on test_support headers: processes, scratch_folder, x_server and xwd_image. Everything moves into the test_support namespace, next to the existing session_bus and accessibility_bus. Those currently live under platform_test_support, so the other tests switch them to test_support as well. I could keep the launch_test names and only fix the include path. But then the end-to-end tests would still borrow a namespace that belongs to the launcher, and LargeXvfb would still be needed. One namespace with a server that takes an optional screen geometry removes both problems.

The X server's interface changes shape. The old Xvfb was built with make_unique and reported failure through an empty display() string. The new XServer::start() returns an optional, following the same pattern as PrivateSessionBus::start(). So xvfb_ becomes std::optional<test_support::XServer>, and the check becomes ASSERT_TRUE(xvfb_). That keeps "did it start" a single test of the optional, with no emptiness convention that callers must remember. The import test passes "1280x1024x24" so its 1280x800 window still fits, and its poll/pipe code goes away. It probably still needs poll.h for other reasons, which I should check before dropping includes.

In this file the rest is mechanical: the using-declarations, Program's constructor and end(), window_id, xdo, window_pixels and window_shown all get the new namespace. Behaviour should not change. The xdotool arguments, the xwd arguments, the 10s wait and the workbook path under data/varo/zellix stay as they are. The screenshot test now includes <fstream> itself, probably because the old header brought it in transitively. I should look for other hidden transitive includes the same way.

One edge case: window_pixels returns nullopt when xwd exits non-zero, and it hands read_text's output to read_xwd. read_xwd has to keep its optional result and its parsing exactly as before, or the pixel assertions will drift. ScratchFolder must still yield an empty path on failure, because the fixture asserts on that. XServer's destructor must also stop the server, as the old Started-owning class did. An optional that is reset on teardown relies on that.

Tests: nothing new to assert here. The existing end-to-end suites are the check. They should still skip when tools are missing, start a server and pass. The import test in particular must still get a screen big enough for the full window. It is also worth making sure the build no longer references platform/varo_ui_launch from these targets, and that the launcher's own tests either use test_support too or keep working on their own.